The tool can write Motorola S-record files, but it cannot report a checksum over the data it puts in them. Users who program or verify parts want a file-level checksum that matches what a reader of the output file would compute from its data records and their addresses. The checksum should be optional, cost nothing when it is not requested, and cover only data records, not the header. Its addresses should be the values the records actually carry, so S1 and S2 output must agree with what a reader of that file sees.

Right now `MotorolaWriter` writes the S0 header in `begin_file`, then data records from two places. `end()` flushes a pending record gathered into `bytes_`. Inside `data()`, a record that starts empty and fills to exactly `per_record` pieces is encoded straight from the run's strided bytes, without being copied. Nothing along the way tracks what was written, so a checksum would have to come from reading the output back. The factory `make_motorola_writer` takes only the format, the shared state and the sink.

I'm passing an optional accumulator pointer into the writer and keeping it as a const member. A null pointer means no checksum, and every use is guarded. The accumulator gets fed at the same two places where data records are committed. In `end()` it receives `record_address_`, `bytes_` and `count_`. On the direct path I'll name the `RecordBytes` value once, use it for both the encoder and `add_from_run`, and feed the strided pieces without copying them into a buffer, since avoiding that copy is the reason the direct path exists. After the loop in `data()` I call `settle()`, which probably folds in whatever the accumulator holds back between calls. I still need to check exactly what it does. The header record in `begin_file` is never fed, so the checksum covers data only. For the address I use `record_address_` as the address field holds it, which is cut for S1 and S2. I'll note that on the member so nobody later swaps in a full 32-bit address, because that would break agreement with a reader of the file.

The other formats need the same treatment, with their own address rules. Intel has to rebuild the full address from the extended linear base, Tektronix should feed only data-type records, ASCII hex has to track a running cursor because its data lines carry no address, and the debug writer feeds its line address. Every factory gets the extra parameter, so whatever builds the writers has to change too. That call site still needs a look, to see how it creates and owns the accumulator and passes null when no checksum is wanted.

Tests should confirm that the reported checksum equals one computed independently by parsing the produced file's data records. They should also show that the gathered path and the direct whole-record path give the same result for the same bytes, that the S0 header is excluded, and that S1/S2 output uses the address as the record carries it. Runs split across several `data()` calls should give the same checksum as one call, and a null accumulator should produce byte-identical output to before.